The codebase mixes two styles for private data members. Classes such as the recursive lock, the database, the intrusive list and the test recorder use a trailing underscore (mutex_, owner_, count_). Elsewhere the project favours an m_ prefix. Private members should be named the same way across these classes, so that readers don't switch conventions between files and new code has one clear pattern to follow. Behaviour must not change.

RecursiveLock keeps a std::mutex, an atomic thread id naming the owner, and a hold count that only the owner touches. lock() and try_lock() bump the count when the calling thread already owns the lock. Otherwise they take the mutex, store the owner and set the count to 1. unlock() does nothing for non-owners and releases at zero. The logic is fine. The only problem is that these members end in an underscore while the wanted convention is the m_ prefix. So I rename mutex_, owner_ and count_ to m_mutex, m_owner and m_count in the header and in every use in the source. I leave the memory orderings, the relaxed-load comment and the control flow alone.

Doing this for one class would leave the mix in place, so the same rename goes through the Database members, poly_list and its list_node and iterator internals (next_, prev_, node_, sentinel_, count_), and the test Recorder. A scripted rename is the obvious shortcut, but a bare "count_" pattern would also match inside identifiers like "m_count_", so I rename member by member and let the compiler catch anything I miss. Friend access in poly_list still reaches the renamed nodes. No new test is needed. The existing lock, list and database tests should pass unchanged, and a clean build with no leftover trailing-underscore members in these classes is the real check.